When an update warning appears, the updater window disables its background panel and product rows straight away. Whichever control held the keyboard loses it, and the focus jumps elsewhere. Keyboard and screen-reader users lose their place before they have even heard the warning.

The warning should appear and be announced, with a hint on how to reach it. The keyboard should stay where the user was. The window's controls should go out of use only once the user actually moves to the warning.

When the window is hidden and shown again, the warning should wait in the same way. Closing the warning should give the controls back.

Today `ShowWarningMessageWindow` begins by disabling `m_backgroundPanel` and calling `EnableRow(false)` on every row, then creates the dialog (or reuses it), shows it and raises it. `UpdaterWindow::Show` simply forwards the show flag to the dialog. `CloseWarningMessageWindow` re-enables the panel and rows by hand. The trouble is the order. Disabling a control that owns the focus makes the toolkit push the focus somewhere else, so the user's position in the list is gone the moment a warning pops up, whether or not they ever intended to deal with it.

I want the disabling to follow the user instead of preceding them. I'll gather the enable/disable of panel, rows and the list refresh into one helper, `UseContentBehindWarning(bool)`, so the three places that touch this state cannot drift apart. When the dialog is created, I bind its `wxEVT_ACTIVATE`: when it becomes active, the content goes out of use. I skip the event so the dialog's own handling still runs. The binding happens only on creation, so a reused dialog is not bound twice.

Showing the warning, whether the first time or again with the window, goes through `ShowWarningWaiting`. It puts the content back into use and asks the dialog to show itself without taking the keyboard, via a `ShowWaiting` on the dialog side. Because of that, the dialog constructor must stop calling `Show()` and focusing its first button. The dialog also needs:
- an accessible description that tells the user how to reach it (F6);
- a filter so clicks on the owner window go to the warning rather than the now-enabled controls.

`Show(false)` should still hide the dialog, but `Show(true)` should go through `ShowWarningWaiting` rather than call `Show(true)` on it. That keeps the paths symmetric and lets the next show go through the waiting path. The trace line that logged the show result now logs `IsShown()`.

Some edge cases:
- If the window is not visible or is iconized, the existing early return for an invisible window is unchanged, so the content is not touched there.
- When the window is shown later, the pending-warning path creates the dialog as before.
- The window's own focus tracking must not treat a control that was briefly disabled as the user moving away. I expect the row-focus bookkeeping in the other window file to cover that.
- Closing the warning still re-enables everything and refreshes.

A test should pin down four things:
- After a warning is shown, the previously focused row control still has the focus and is enabled.
- Activating the dialog disables the panel and rows.
- Hiding and re-showing the window leaves the warning visible and the controls enabled again.
- Closing the warning leaves everything enabled.